Closing the game's main window while a game thread is sending the window a request, or waiting on one, can leave that thread stuck. That close needs test coverage. The test support must put back whatever a close shuts down, so later tests start clean. It must also handle a dialog that is expected never to appear without the watcher looking on forever.

The screens now send their requests through SendGameRequest instead of calling SendMessageA on hMainWnd directly. WaitWhileInactive also gives up once SceneManager.m_bQuit is set. So a close can now shut the game's thread objects and the screens' loops. The fixture made by CreateGameMainWindow has to say so. Its ProgramState must open them again when it goes, or the next test inherits a closed world. I'm documenting that on the function rather than making each test restore it by hand. Where the restore itself lives still needs a look.

DialogWorker today keeps looking until it finds its dialog. For the new tests, the close should stop the request's dialog from ever showing. A worker that never finds it would probably keep looking after the test and could click some later dialog. I'm adding StopLooking, backed by a std::atomic<bool> m_bStop beside m_bFound, because the worker thread reads it while the test thread writes it. Run has to check it in its loop. The tests should pin down that the game thread returns after the close, that the worker is told to stop once the sender returns, and that Found() stays false.